The generated slide show pages break when a picture, song or caption contains characters that mean something in HTML. A file name with a double quote, ampersand or angle bracket ends the src attribute early, and a caption with markup characters is written raw into the filtered page's caption cell. The Internet Explorer and Netscape pages should keep every picture and song name inside its attribute and show every caption as plain text. Names should come from the project's settled output names. Shows whose text has none of these characters must produce the same bytes as before.

Today the filtered (IE) page and the Netscape page build their markup by string concatenation. FirstPictureName calls PixPictureName(1, p.slot(0).PicturePath), so the copied name is derived from the source path at the moment the page is written. Quoted wraps that name in double quotes and nothing more. The caption cell in AppendCaptionTable appends p.slot(0).Caption straight into the DIV. NetscapePage reads p.settings.SongPath, passes it through PixSongName(song), and falls back to "thesong.mp3" when the path is empty. The result goes into the embed src with the same bare Quoted.

The cause is that nothing is escaped for its context. A quote inside a file name closes the attribute, and an ampersand or "<" in a caption becomes markup. There is a second issue: each writer recomputes names from raw paths. The other page writers are also moving to names settled on the project, and the test now calls SettleNamesAsNamed before writing. So I want every writer to ask the project for picture k and for the song, through PixPictureName(p, k) and PixSongName(p). That way all pages agree on one set of names.

I escape per context instead of running one broad sanitiser over everything. Attribute values go through QuotedAttribute. It escapes the double quote, the single quote, "<" and "&", but leaves ">" alone. Text content goes through HtmlText, which escapes "&", "<" and ">" but keeps the quotes. Both leave ordinary text untouched, so a show without those characters still produces the same bytes. Fixed literals such as "asktoclose()" or "true" keep plain Quoted, since they never carry user text.

The caption is the one place that needs extra care. I first pass it through ClassicCaption, which turns double quotes into single quotes, and then through HtmlText. ClassicCaption probably matches how the caption is written elsewhere, such as the script's caption list, so the first caption the page shows agrees with the later ones. Escaping alone would instead show literal double quotes.

On edge cases, PixSongName(p) probably returns an empty string when there is no song. The Netscape page must still write the "thesong.mp3" fallback in that case, as its comment explains, while the head's AppendSongLine writes an empty line. Percent signs and "#" in names pass through unchanged here. Only the catalog's javascript link needs the extra "%25" treatment, because that link is decoded as a URL. The other writers (the head's TITLE and BGSOUND, the applet parameters and title, the frame and strip pages) need the same treatment so no page is left half-escaped. The thumbnail choice there should depend on whether a thumbnail was actually written, not just on PictureSizes.

Tests should cover each escaper against its own input: quotes, ampersand, angle brackets, and for the script escaper also "</script>", CR/LF and U+2028/U+2029. They should check that plain text, including "%", "#" and accented letters, passes through unchanged. A page test should use a picture name containing a quote and a percent sign and check that the IE and Netscape img src values stay well formed. It should also check that a caption with "&" and "<b>" appears escaped in the caption DIV, with its double quotes turned into single ones.